When the program reads damaged files, such as a truncated PDF, a PNG with corrupt picture data, or a text file named as a JPEG, the teacher's terminal still fills with English messages from the image libraries. libpng and libjpeg print these straight to standard error. The program already reports each failing file with its cause in Japanese, and that report should be the only thing the teacher sees: one line per file plus the note that nothing was written. The library chatter confuses non-technical users and hides the real message.

Today the quiet-libraries guard, `TQuietLibraries`, covers two routes. It hands poppler a no-op debug error function, and it installs a Qt message handler that holds back the image readers' warnings. It counts nesting with `depth_`, so only the outermost guard installs and restores anything. That does nothing for libpng and libjpeg, which write to the process's stderr directly without passing through Qt's logging. Their text reaches the terminal whatever handler is installed. The only lever left is the file descriptor itself.

So while the outermost guard is alive, I want to point STDERR_FILENO at /dev/null and put it back afterwards. I flush stdio's stderr first, so that nothing already buffered ends up in the void or comes out in the wrong order. Then I dup the descriptor into a static `savedError_`, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. I only do the redirect if the dup succeeded, because without a saved copy I could never restore the terminal. If open fails I simply carry on unsilenced. The destructor returns early while depth is still above zero. At the outermost level it restores the Qt handler, flushes again, dup2s the saved fd back, closes it and resets it to -1. Because the redirect lives inside the existing depth counting, nested guards stay correct. The Japanese messages must be written after the guard is gone, or they would vanish too; that is worth checking at the call sites. I include <cstdio> for fflush.

A test should run `--read` over a cut PDF, a PNG with a damaged IDAT and a text file named .jpg. It should expect exit code 1 and stderr naming bad.png and notes.jpg. Stderr should contain none of error, libpng, poppler, trailer, memory or warning, and exactly four lines. No results CSV should be written.